When an index in a database file is damaged, the errors we raise often do not say which page is at fault. Some messages write the page number into the text, and others name no page at all: a node entry that is too short, an index cycle, a tree that is too deep, or a malformed entry table found while reading a node or leaf. Every index format error from these paths should report the page it concerns in one consistent way, so that repair tools and users can find the damage without having to parse message text.

Today the index code reports damage in two ways. The type checks build the page into the string, as in "page N is not an index page" or "page N is not an index leaf". Everything else throws a plain message. That covers the cycle and depth checks, the short node entry, the leaf chain that disagrees with the tree, and anything thrown from inside `indexPageEntries`, `IndexPageEntries::parse` or `endsOf` while decoding a page's entry table. `indexPageEntries` and `IndexPageEntries::parse` only see a `Bytes` view and a `Layout`, so they cannot know the page number. Their errors reach the caller with no page attached.

`FormatError` can now carry a page as a separate argument, and the page file, row and usage-map code is moving to that form. I'll do the same here. The literal checks become short messages such as "not an index page", with `pg` passed alongside. The cycle, depth and short-entry checks get `pg` too. For the parsers, I won't thread a page number into every decoder. Instead I'll wrap each call in `onPage(pg, ...)`, which tags any `FormatError` escaping the lambda with that page. This is also how `usageMapPages` wraps `mapPages`. Its comment suggests that an error which already names a page, such as one from `file.page` past the end, keeps that page, though I still need to confirm that.

In `listPages` and `firstLeaf` the wrapped call is the entry decoding for a node. In `hasEntry` and `treeHolds` it is the decoding for a leaf. In the leaf reader's `readNext`, the whole block that loads, checks and parses one leaf becomes the lambda. That way the chain check, the parse into `ends_` and the entry copying all report `pg`. `freed_(pg)` stays outside, because a failure there is not about the page's contents. The scope was already a bare brace block, so turning it into a lambda changes nothing about the lifetime of `PageRef p`. The `return true` after it stays as it is.

`endsOf(pg, pb)` probably returns a reference into a cache, and `IndexPageEntries` may keep that reference. So the lambdas around it must declare `-> decltype(auto)`. A plain lambda would return a copy, a temporary that dies at the end of the constructor's full expression, and a stored reference to it would dangle. `indexPageEntries` returns a vector by value, so its plain lambda is fine in the range-for, where the temporary's lifetime is extended.

There is some judgment about which page an error names. For "index tree too deep" and the leaf-cycle checks, `pg` is the page about to be read, not necessarily the one whose pointer is wrong. It is still the best single location available at that point. In `listPages` the depth-or-seen check now reports the page that was revisited or reached too deep. The other index loader and `walkIndexEntries` are being changed the same way, and they should stay consistent with this file.

Tests should corrupt specific pages and check the page the error carries. Cases to cover:
- An index node whose type byte is wrong.
- A node with an entry shorter than 8 bytes.
- A node whose entry table fails to parse, where the error must name that node even though the parser never saw its number.
- A leaf whose next pointer disagrees with the tree during the ordered read, which must name that leaf.
- A child pointer past the end of the file, which must still name the missing page and not its parent.

They should also confirm that the message text no longer repeats "page N" itself.